Today every consumer of a data file reads the raw lines itself, splits each entry and places its times through its own local timeline. The CSV export, the plot's time reading and statistics all repeat this. What is wanted is that a file is read once into records that already know their fields and instants, and that every consumer works from those. Then the export and other readers agree on times and do not each parse again.

At present WriteRecordsCsv takes a LineStore plus a starting index `first`. For each line it calls SplitEntry and feeds the time into a LocalTimeline it builds for itself, and it writes the value field. ReadRecordTimes in the plot code repeats the same split and timeline walk. Each consumer placing times on its own means the rules for skipped or unreadable times live in several places. I want the export to take the record series that the file was read into. It asks for `records.fields(i)` and `records.instant(i)`, so the instant comes from the series and is not recomputed. The field is now called `reading` rather than `value`. I drop `first`, because the callers I know of, such as the command line's export, pass none.

The header comment needs rewording. A time that names no instant is written as it stands, only trimmed, and the number, reading and unit are trimmed too. The chunked writing and the early stop when `write` returns false stay as they are. The other callers still need a look, in particular any list window's "Export CSV" that may pass `first`. A test should pin down three things: the output is byte-for-byte the same as before for normal files, times that are unreadable or skipped by the clock pass through verbatim, and a refusing writer makes the function return false.